When the serial port fails to open, the run reports only a bare failure code, and the trace gives no reason. That leaves people guessing whether the device is missing, lacks permission, or is held by another program. The failure reason should travel with the result so the trace and the user-facing message can state why the port could not be used.

Right now runTransfer calls port::openPort and traces only the port number, device path, baud rate and the returned code. A failed open, flock or TIOCEXCL all collapse to Er_COMOPEN, and the errno behind the failure is lost. I want openPort to accept an optional int pointer and fill it with the errno of whichever step failed. It should be 0 for port 0 or on success. Defaulting the pointer to nullptr keeps other callers unchanged, and the friend declaration in the header has to match the new signature. In runTransfer I pass a local openErrno and add it to the trace line. The command-line explainer probably wants the same reasoning, routed through a shared describer instead of its own stat and group lookups.

In the same pass the transfer timer header moves out of port/ to the top level, so the includes here and in the run context and engine follow it. TransferTimer::start no longer returns a code I check, so it is simply called. That is worth confirming against its new declaration. A test should pin down that a held flock yields EWOULDBLOCK, a missing device ENOENT, and port 0 gives 0.